The player-panel tests set up their film by reaching around the UI. The fixture writes the stop event straight into the graph and pushes enum and scalar entries into the settings store by hand. The marked-fragment test calls the marks object directly. Because of this, the tests never check the path a real operator takes: entering the stop condition and frame count in the set-up panel, and typing the first and last frames of the fragment into the preview settings. The tests should build the film and the marked fragment through those same operator actions. That way, a break in how the panels store and pass these settings shows up as a failing test.

Today the PlayerPanel fixture gets an IEnumProperty for kStopEventOption from the graph and sets it to kStopAfterFrames. It then appends matching entries to store.enums and store.scalars, one of them kFramesToInputOption with kFilmFrames. Only after that does it trigger kModeInput and wait for ModeCode 8. OpensAtTheMarkedFirstFrameWhenTheFilmIsMarked calls marks.SetFilm(first + 30, last - 10) directly. Both shortcuts assume how the settings end up stored. If the set-up panel or the preview settings stopped saving what the operator enters, these tests would still pass. The recorder tests have the same issue: they poke the frame count through graph.GetScalarProperty.

I'll put the "operator fills in the input settings" step into a shared helper in the tests/shell input_settings header. Here it is leaveInputSettings(*frame, stopEvent, frames), and both the player and recorder tests call it. The player fixture's kStopEventOption and kFramesToInputOption constants are then no longer needed in this file; kFramePositionOption stays. For the marked film I'll drive the preview settings directly. I find the QLineEdit children named "1129" and "1130", select their existing text, type first + 30 and last - 10, and press Return. Then I switch kModeSave → kModePreview, so the panel stores the fragment when the mode switch takes it down. That needs the QLineEdit include. Each lookup asserts non-null and streams the id, so a renamed control fails with a clear message.

Some things still need a look. I need to confirm that Return, rather than focus loss, is what commits the edit. I also need to confirm that the save panel hosts those edits when kModeSave is active. The recorder test changes meaning too. It no longer covers "nothing stored, camera's own count". It now covers "count left in the set-up panel", with 300, and its name should be updated to match. What the tests should pin down is unchanged: the film length follows the entered frame count, and the player opens at the typed first frame.